Pressing a point on the picture pops the loupe up right away, even for a quick click whose only purpose is to take a colour. That flashes the loupe on every pick. The loupe should appear only once the button has stayed down for a moment, and it should still appear at once when the pointer is dragged.

Today mousePressEvent calls showLoupe with the press position and global pointer, so every press inside the view shows the loupe immediately when pansAndZooms(). The release hides it again. A plain click therefore flashes the loupe for no benefit. I want a single-shot timer of about 150 ms, started on press only when pansAndZooms(). Its timeout shows the loupe. showLoupe then takes no arguments: I store the inner-area point and the global pointer in a small held-position member, and the timer slot reads from it. The pansAndZooms() check moves from inside showLoupe to the place where the timer starts. Dragging still updates the held position, stops the timer, and shows the loupe straight away, so moving feels immediate. On release with no buttons left, I stop the timer as well as hiding the loupe, so a quick click never shows it at all.

The existing test checks visibility right after the press, and that will now fail. It should first confirm that the loupe child exists, then wait for visibility with QTRY_VERIFY, then check the accessible description as before. A further test should probably check that a click followed quickly by a release leaves the loupe hidden.